The octree can keep subdividing with no cap on how many nodes it creates, so dense or clustered data can make memory grow without limit. The tree's total node count should be capped, and callers should be able to see how many nodes and bytes a tree uses.

Today each OctTree node holds objectCount, depth, nodeCapacity, a parent pointer, eight children and eight octant boxes, and records go in through insertAndCheck. As far as this header goes, nothing limits total growth. A full leaf probably always splits. When many records sit at nearly the same point, the tree keeps splitting and nodes multiply. A depth cap would not help here, because the problem is the total count across the whole tree. So I give the tree a node budget. The root sets nodeBudget, with defaultNodeBudget at 200000, and children copy it. Every node gets a root pointer so a split can check and bump the root's treeNodes counter, which only the root keeps current. When a split would push the tree past the budget, keepsInsteadOfSplitting lets the full leaf hold the extra records over capacity.

I am also pulling the insert path into private helpers: file, with a check flag so plain insert and insertAndCheck share one path, plus split and region. The source file needs the matching work: constructors that set root, nodeBudget and treeNodes, and split updating the counter. nodeCount and memoryBytes walk the subtree, so cstddef is needed for size_t. Tests should check that nodeCount never goes past the budget when many duplicate points are inserted, that every record is still stored and found, and that the root's treeNodes equals nodeCount() at the root.